The simulator needs a way to make a controller stop responding for a while and then recover, much as a real controller does when it stalls. Today a client test can only get prompt or delayed replies, so it cannot check what happens when frames pile up unanswered. The wanted command is "freeze MS", with MS between 0 and 600000. It rejects a missing or out-of-range value with the text "error usage: freeze MS (0 to 600000)". While frozen, the controller hears frames without answering them. When the freeze ends, it answers every held frame in order, using memory as it stands at that moment. Stats should show how many frames are held.

The simulator process can already delay replies. The existing test DelayedReplyComesNotBeforeItsDelay checks that. It cannot yet hold frames unanswered and release them all at once. The stats line reports frames handled, but there is nothing that counts frames heard and not yet handled. For a stall, a delay is not enough. A delayed reply is probably computed when its frame arrives, so a write queued behind a read would not be seen by a later read in the same batch. The freeze instead has to hold the raw frames and process them at thaw, one after another. That way a write in the batch is visible to the read after it, and the first read sees memory as it is at thaw.

The command parser needs "freeze" with one argument from 0 to 600000. A missing or negative argument returns the usage error text exactly. The stats output gets a "held=N" field, and "frames=" must stay at 0 while frames are held, so that held frames are clearly not yet handled. After the freeze expires, the controller answers at once again, so the frozen state has to clear fully.

The test sets D10=11 and D100=22 and checks both usage errors. It then freezes for 400 ms and sends a read at D10, then a read at D100, then a write of 0x0033 at D10, then another read at D10. Right after the first read, it checks that nothing arrives within 100 ms. It polls stats until it shows held=4 with frames=0. It then collects all four replies in order: 000B, 0016, an empty good reply for the write, then 0033. It confirms at least 400 ms have passed, waits for four frames to be counted, and ends with one more read at D100, which must be answered immediately.